The project check knows too much about individual part types. To find screen jumps to missing screens and the registers a press writes, it reaches into the line layouts of the screen switch, combination key, word switch, multistate switch and numeric input, and it switches on type codes. The rest of the simulator dispatches through each type's row. The same goes for per-window and per-run state, such as the combination key's shared invert bits, and for popup-window preparation and screen-shown work. These should also come from the type's row. Adding or changing a part type should then mean editing only that type's folder.

Every dispatch on a type code is supposed to go through `PartTypeRow`, and the header says so. The project check is the exception. It includes several parts' `lines.h` headers and runs type-specific checks itself. `CheckScreenSwitch` reads `kFunction` and `kTarget`. `CheckCombinationKey` walks the action slots with `kActionStride`. The check therefore duplicates knowledge that belongs to the types. The combination key's invert state is another case: it lives in a fixed array on the operator (`InvertStates()`) and is not owned by the type.

I will give the row two callbacks for the check, `writes` and `jumps`. Each takes the part's config lines and a small abstract sink: `RegisterWrites::Write(group, dataFormat)` and `ScreenJumps::Jump(line, screen, what)`. The check supplies the sinks, for example a `MissingScreens` class that compares the target against `pageCount` and builds the finding from `Where(...)` plus the "what" text. Each type only says what it writes or jumps to, and the check keeps its own policy. Another option is to have the row return a vector of records. Plain function pointers to sinks match the existing style of `RefreshHandler` and `PassHandler` and need no allocation. The "what" string carries the per-type wording, such as "goes to" or "action 2 jumps to", so the messages come out as they do today. That is why `<string>` is now included.

While I am extending the row, I am also adding `popupPrepare`, because start-up only prepared the main window's page. I am adding `screenShown` for work each time a window arms its timers. I am adding `windowState` and `runState` factories, based on `state_slots.h`. The combination key then looks up `CombinationKeyState` through `RunState().Find`. When the slot is missing, it falls back to a local unshared int, so a run without the slot still works and shares nothing.

Other changes follow from this. Each affected type gets handlers and row entries: `CombinationKeyWrites`/`CombinationKeyJumps`, `WordSwitchWrites`, `MultistateSwitchWrites` (its word size code is the format), and probably the screen switch and numeric input too. After that, the check drops its includes of those `lines.h` files. Tests should confirm several things. A screen switch or combination key jump to an out-of-range screen gives the same finding text as before. The combination key only reports screen jumps whose mode is `kJumpToTarget`, and writes only from set-data and user-input actions. The check should also run unchanged on a type whose row leaves `writes` and `jumps` null. Invert bits should still toggle when the run-state slot is absent.